An array INSERT through the client stops at the first row the database refuses. That means an import with IGNORE=Y cannot skip bad rows and keep loading the rest of a batch. The client should support Oracle's batch-error mode for array DML. Under that mode, refused rows are undone one by one and reported with their row offset and error, and the other rows still go in.

Right now RunDml loops over the iterations and, on the first failed ExecuteDml, sets the row count and returns Fail. OCIStmtExecute ignores its mode argument entirely, so OCI_BATCH_ERRORS has no effect. To support batch errors, RunDml takes a batch flag. In batch mode it records each failing row as a child error handle on the OCIError and continues with the next row. A resource-busy error still aborts the run, because that is not a row-level refusal. When the run finishes with row errors, it returns success-with-info carrying 24381.

The client needs to report these errors the way Oracle does. That means OCI_ATTR_NUM_DML_ERRORS on the statement, OCIParamGet on the error handle, and OCI_ATTR_DML_ROW_OFFSET on each child. So I add both error codes to the constant table here: kArrayDmlErrors (24381) and kBatchErrorsNotDml (28714). The 28714 code is for batch mode requested on something other than INSERT, UPDATE, DELETE or MERGE, and the code that raises it probably still needs writing.

Row errors have to be cleared at the start of every execute. Tests should cover a batch with bad rows in the middle: the good rows land, and the offsets and count come out right.